Opening a project today only shows a placeholder child window: a label with the project's name. The project sheet with its pages is missing. The project window should hold the real sheet and show calculated figures straight away. Closing the window should ask the sheet's questions and then properly close the project, so it no longer stays in the open set.

Right now CreateProjectWindow wraps a QLabel holding the project's name in an MDI subwindow, sets the title and shows it. Nothing links the window back to the project, and closing it does nothing to the project. To replace that I create a CVTXSheet for the project inside a CSheetWnd frame, add the frame to the area and store it in project->mProjectWindow, which is how the tests find it. I also raise it and make it the active subwindow. A newly read project has no calculated figures or warnings yet. The pages display those figures and the close path checks the warnings, so I call RecalculateProject at the end. I also reject a null area or project up front.

Closing goes through a callback set with SetOnClosed. The callback holds a QPointer to the sheet rather than a raw pointer, in case the sheet is gone by the time it fires. It first checks that the sheet still has a project, then lets the sheet release that project, and only then removes it from OpenProjects. Removing it destroys the project, so any queued refresh for the window or its pages must not be able to reach it afterwards. Tests should cover several things: opening shows one active subwindow whose Sheet is a CVTXSheet; closing with every prompt answered No empties the open set; and the deferred deletions then run without a crash.